When someone mistypes an option for `tavprint call`, for example an unknown `--flag`, the tool treats it as an argument and reports only that it is not valid JSON. That hides the real mistake. Such text should be reported as an unknown option of `tavprint call`, with a pointer to `--help` and a note on how to pass it as text if that was intended.

ParseArgument hands every argument to Json::parse. When parsing fails, it builds a description of the form "Argument N (name) is not a JSON value: …; write text in double quotes". For something like `--verbose` that message is misleading: the user almost certainly meant an option, and the JSON parser's error text says nothing useful. So in the catch block, before the generic message, I check whether the text starts with two dashes (size above 1, first two chars '-'). If it does, I throw a ComError with the type-mismatch VbHresult and kSource. The message names the position and the parameter name and quotes the text. It says the text is no option of tavprint call and points to `tavprint call --help`. It also shows the quoted form in case the user really wanted a string.

The check sits inside the catch, so any text that does parse as JSON still passes through unchanged. A single '-' followed by a digit, and negative numbers, are unaffected. A test should feed `--foo` and expect the new wording, and feed `-5` and expect a parsed number.